The test where an event is deleted while a photo is still downloading depends on a 3-second server delay. On a slow machine the photo can arrive before the delete, so the test may not check what it claims, and it always spends that wait. The photo should stay in flight until the deletion finishes, and then arrive at once.

Today the fake cloud answers `2.jpg` only after a `Fault::delay` of 3000 ms. A delay wait ends early only when the server stops. The test waits for the first print and the request for `2.jpg`, then calls `deleteEvent` and awaits the poll. Nothing ties the delete to the delay window. If the delete is slow, the photo lands first and the race goes untested. If the delete is fast, the test still idles for the rest of the delay. Stopping the server to end the wait is not a fit, because the poll still needs a live server to finish and the test probably asserts on it afterwards.

I'll make the delay effectively unbounded at 120'000 ms and add `releaseDelays()` to the fake cloud. It ends the delay waits running at that moment. It uses a `_releases` counter instead of a flag: each waiter records the count when it starts and stops waiting when the count moves, after a notify on `_wake`. A delay that starts after a release still waits its full time. The enum comment needs to mention the new way out. The test then fixes the order deterministically: delete first, release the image, finish the poll, and the event must stay deleted.